The HART-IP read/write test writes a tag built from the lowercase protocol name ("NET-tcp" or "NET-udp") but then expects the uppercase "NET-TCP" or "NET-UDP" back. It only passes if some layer changes the case or padding along the way. The test should write a tag that comes back unchanged, so it checks a true round trip over both TCP and UDP.

Right now the test builds Tag as "NET-" plus Protocol, which gives the lowercase "NET-tcp" or "NET-udp". It then compares ReadTag against a hardcoded uppercase literal. HART tags are probably stored in packed ASCII, which only holds uppercase characters, and the field is probably eight characters wide. So a seven-character lowercase tag relies on case folding, and maybe on trailing-space handling, to match. The assertion then tests that conversion by accident rather than the write-then-read path over HART-IP. Making the expected value lowercase would be worse, because the tag cannot round-trip that way.

I'll pick the written value once, as an uppercase string that fills all eight characters: "NETW-TCP" or "NETW-UDP" depending on Protocol. I'll use that one value both as the tag to write and as the expected ReadTag, so the write and the check cannot drift apart. The comparison against the simulator transmitter's stored Tag stays as it is, and so do the check that the request text starts with "82" and the close. The test now pins down that the value written is exactly the value read back, both from the device and from the simulator state.